The design/document state and its companions (defaults, input transfer, unit switching, language choice) sit under the engine, so the computation core is tangled with what is really the user's document. The task is to move them into the document layer under a name that says what they hold, with every test and benchmark still building and passing unchanged.

Today the property-list tests build an EngineState from engine/enginestate.h and take defaults from engine/defaults.h. The class is really the open design the user edits. It holds text tables, the g-function database, borehole data, run values and a UI pointer. Its helpers, meaning default input, input transfer, unit switching and language choice, are document concerns too. Keeping them under engine makes the engine depend on document-level state, which is the wrong direction. I could add a forwarding header or a type alias under the old name. That would leave two names for one thing and hide the layering. I'd rather rename outright to DocumentState under document/ and update every include and use.

In this file that means swapping the two includes and changing the Pick fixture and the loop in ShippedListsAreWhole to use DocumentState. Nothing about behaviour should change. ApplyPick still takes the state by reference, so the existing tests should pin the outcome as they stand, with no new cases. The other test and benchmark files need the same treatment. Copy-construction of the state, which the g-function config test uses, should probably survive the rename.